The floppy backup source does not match the project's layout rules. Its TextLines include sits on its own right after the file's own header instead of with the other platform includes. One statement in SaveFilesToFloppy runs past the line-length limit. Two others are wrapped even though they fit on one line. Please bring the file in line with the formatting used across the rest of the code so that formatter runs leave it untouched and later diffs show only real edits. Behaviour must not change.

Right now the file includes "platform/TextLines.h" directly after "schedule/FloppyBackup.h". It should sit in alphabetical order among the other platform headers, after RecordFile.h and before the schedule headers. Only the file's own header should come first. Moving it changes nothing at compile time, because the include still comes before every use.

The rest is line breaking. In ReadWhole, the fileExists check and its Fail call are split over two lines even though together they fit within the limit. I join them into a single-line if. The same goes for the RestoreOpenFile call in LoadAutoExportFromFloppy: its arguments can be packed onto fewer lines, with only the failure argument carried over. In SaveFilesToFloppy it is the other way round. The WriteWhole call for kFloppySchedule, with "return false" on the same line, is too long, so the return moves to its own indented line. The neighbouring WriteWhole for kFloppyExport is shorter and stays on one line. The mixed style inside one lambda is deliberate and is exactly what the formatter's column rule produces.

I am not hand-tuning these breaks. I probably run the project's formatter over the file and take its output, so the file matches the similar rewrapping elsewhere in the code. No logic changes: the error codes 53 and 57, the messages, and the order of steps stay as they are. The existing floppy save and restore tests should still pass. The useful check is that a second formatter run leaves the file unchanged.